When the update dialog's link is clicked on a machine with no web browser, nothing useful happens. Nothing opens, and the user is not told the site's address. The link should instead show a message saying the web page could not be opened, give the address, and put that address on the clipboard. That way the user can still reach the site by hand.

In the test suite, the update dialog's link is checked only when opening succeeds. The http scheme is routed to the test's own openUrl handler, and the site's address is compared against siteAddress(). Nothing covers the case where the desktop reports that no URL could be opened. I'll add behaviour for that case. I still need to check how the LinkLabel currently reacts when QDesktopServices::openUrl returns false. Most likely it ignores the failure. The fix is to raise one message, starting "Web sayfası açılamadı: " and followed by the address. The address also goes on the clipboard so the user can paste it.

To test this without touching the real desktop, I register an http handler whose slot name does not exist, "noSuchHandler". The call then fails and the desktop says nothing opened. The test seeds the clipboard with other text and resets MessageLog. It answers the message with OK, clicks the link, then closes the modal dialog with pressTamam. It pins down three things: exactly one message is logged, the message begins with the stated prefix and the address, and the clipboard now holds the address; the openUrl handler is restored afterwards so the tests that follow are not affected.